The status bar's counts panel is fixed at exactly 225 pixels. Six-digit library counts can come out cut short there, probably ending in an ellipsis. The panel should keep the design's width when that is enough and grow only as far as the largest counts need, so the counts always read whole.

Today the fresh-start test in the MainWindow fixture pins `sb->Panels(0)->Width()` to exactly 225. That number is the design width. It does not account for the text that actually goes in the panel at the current font and scale. Once the main window sizes that panel to fit six-digit counts, an exact check would fail. It would also fail on a wider font or another scale. So I'll relax it to a range. The lower bound of 225 keeps the design's width as a floor. The upper bound of 300 keeps the panel from growing without limit, so a sizing bug can't silently eat the rest of the bar.

Whether the widened panel really shows the counts whole is better checked where pixels can be measured. The screenshot test does that. It measures the ink span of the six-digit counts text at 100 % and at 200 % and compares it with the text's width. That test also covers three-digit track numbers in the first column, which probably needs the same kind of fitting. The fresh-start test only has to guard the bounds, and a comment there should say why the check is a range.